Several benchmark programs each carry their own identical copy of a median helper, and some also duplicate a whole-file reader. Keeping these copies in sync is error-prone. Each benchmark should use one shared implementation so that fixes and behaviour stay consistent across them.

In this XML benchmark, Median takes the vector by value, sorts it, and returns the element at index size/2. That is the upper middle for even counts, and it would index past the end of an empty vector. The font benchmark has the same body, and so does one of the two image benchmarks. Two of those image benchmarks also each define ReadWhole with the same fopen/fseek/ftell/fread logic. One returns Bytes and the other returns std::vector<uint8_t>, so the shared version needs a return type that works for both; that still needs checking. I will put these helpers in a shared bench header and pull them in with using-declarations inside each anonymous namespace. That way call sites keep their unqualified names and nothing else in the file changes.

The shared Median has to keep exactly the same semantics, so timing results stay comparable. That means returning element size/2 after sorting. kRounds is 11 here, which is odd, so the index gives the true middle. A small test should check odd and even inputs against that index. Each benchmark still needs its own build target linked against the new header, and the now-unused algorithm include may be removable.